Scanning a file with very long lines costs too much memory. Each line is copied into a separate string, and non-ASCII lines are copied again during decoding and preparation, so a single line as long as the file can use two or three times its size. Lines should be decoded and scanned in place, with one copy at most.

At present LineReader::Next hands out a read-only string_view. ScanLines decodes non-ASCII lines into a separate std::string, and the scanner's normalization works on its own std::string as well. So a huge line exists in memory several times over. I want the reader to give out a writable span into its buffer. The decoder can then shrink the line in place, which is safe because Windows-1252 never takes more bytes than the UTF-8 input. The scanner can then add its sentinel space in the byte right after the line. Holding that byte is easy for a line that still has its terminator. The last line at end of input has no terminator, though, so Refill must always leave at least one spare byte. To get that, the buffer is allocated at capacity_+1 and the growth check becomes <=. Next stays as a thin wrapper over the new call.

The test I want reads every line through NextWritable and checks that the line contents and BytesConsumed match the expected rows. After reading each line, it fills the line with '\n' and writes '\r' into the byte just after it. If the following lines still come back intact, then these writes never reach them. Under ASan, the write past the last line shows that the spare byte really is inside the buffer. The decode test should also check the in-place decoder against the copying one, using a mixed input that shrinks.